The XLS export writes every memo as a text cell, even when the memo has a numeric or date display format. A total shown as "3,000.00" or a date shown as "2008-03-05" lands in the workbook as a string. Users cannot sum, sort or filter such columns until they convert them by hand. Memos with a number or date format should become real numeric or date cells. The workbook should show exactly the same text through a matching cell format. Anything that cannot be reproduced faithfully stays text: a phone number, a figure with words around it, a percent picture, a two-digit year.

Today BuildWorkbook takes each memo's text through CellText and calls wb->SetText with the cell's style, or SetBlank when the text is empty and styles are exported. The export matrix object only carries the memo's rendered lines. It keeps no display format kind, format string, decimal separator, or whole uncut text. So the workbook code has nothing to tell a number from a label. The first step is to carry FormatKind, FormatStr, DecimalSeparator and FullText on TfrxIEMObject. They get filled in AddObject and moved along when SplitObjects hands a memo's content to a piece.

The hard part is being sure a cell value would display identically. I don't want to guess numbers out of arbitrary text, because "13900000000" or "合计: 3,000.00" must stay text. My rule is: parse a candidate value from the memo's text, re-run TfrxCustomMemoView::FormatValue with the memo's own format, and accept it only if the result equals the whole text exactly. That round trip gets rid of words around values and stray spacing, and multi-line memos are refused before it.

For numbers I translate the report format into a workbook number format. A "#" picture keeps digits, separators, ";" sections and E+/E- exponents. Its quoted runs and other characters become literals, and only a few characters (space, minus, colon, parentheses, plus) are left unquoted. A single C-style specifier with "f" or "n" becomes "0" or "#,##0" with the precision's decimals, defaulting to two. Other types such as "%d" are refused: FormatValue leaves such a memo showing the bare value, so no picture reproduces it. A percent in a picture is refused because the workbook would scale the value. A C-style width can pad with blanks, so I compare the count of spaces in the text with that in the format. A memo-specific decimal separator that differs from FormatSettings also stays text. The number itself is taken by keeping digits, signs and exponent letters, and mapping the locale decimal separator to a point.

Dates need a small tokenizer that mirrors the formatter. It expands "c", "ddddd", "dddddd", "t" and "tt" through the short and long format settings, with a depth limit against recursion. It treats "m" after "h" as minutes and maps "/" and ":" to the locale separators. It refuses names of months and days, eras, am/pm marks, and years of two letters or fewer, since those can't be read back reliably. The text is then matched part by part. A time alone is allowed and a partial date is not, and TryEncodeDate and TryEncodeTime validate the values. The "c" format shows a time only when there is one, so I try it both with and without the time part. On the workbook side a minute needs an hour before it or a second after it, or it would read as a month. Milliseconds after literal text must follow a point.

Styles need care. The matrix styles each become one workbook style. A typed cell needs that same style plus a number format, so I keep the built TXlsStyle per matrix style and cache derived styles by (style index, format). When styles are off, the derived style is based on the plain wrapped style. Blank and ordinary text cells keep their current behaviour.

A test should export a report through soffice to fods. It should check that "#,##0.00", "%2.2n", "%.1f 元", "yyyy-mm-dd", "yyyy-mm-dd hh:nn" and "yyyy年m月d日" produce float or date cells showing the same text. It should also check that a plain telephone number, labelled totals, a percent picture, a "yy" date and "%d 人" remain text cells.